The view has no way to save a picture of the model. Users want to turn on a picture frame over the view with the Save Picture button, then move and resize it with the mouse and press F2 to type its size. While the frame is up, clicks and drags in the view must work the frame and leave the model and camera alone. A second problem: on large models, piece-by-piece drawing repaints after every stone, so it crawls. It should keep up with what the screen can show.

Right now the view's mouse handlers go straight to the application. A press becomes a click for FApp.ViewMouseDown, a move rotates the view or drags the held stone, and a release calls ViewMouseUp. The new picture frame lies on top of the view. While FApp.Frame.Shown is set, the frame has to take the mouse first. So at the top of each handler I call a frame routine that reports whether it handled the event, and the handler returns early if it did. On release, FMouseRotating still has to be cleared before that early return, so a rotation cut off by the frame doesn't stay stuck. In the key handler, F2 gets a branch that only applies while the frame is shown. It opens the size entry inside Run so errors are reported the usual way, then repaints. Without the frame, F2 behaves as it did before.

ShowStoneByStone now works out the pause from FApp.Model.Count() and repaints on every stone. At 3000 divided by the count, clamped to 0–40, the pause falls to zero once there are more than 3000 stones. At that point a full repaint per stone is the only cost and it is far too slow. The draw callback should pass the drawn and total counts, so the pause comes from the number actually being drawn and not from the whole model. When the pause is zero, I throttle repaints with a QElapsedTimer and repaint only when 16 ms have passed or the timer has never started. While there is still a pause, every stone shows as before. I leave the first argument unused for now.

Other changes go with this one. The header needs the new declarations and the timer member. OnStoneDrawn needs the two-argument signature. The picture commands need wiring into the toolbar and menus. Tests should cover that clicks in the view don't reach ViewMouseDown while the frame is shown but do once it is hidden, that F2 does nothing without the frame, and that very large models repaint at most about once per 16 ms.